The menus ask for screens called "Reports" and "PrinterSettings", but the screen registry has no entries for those names, so choosing them leads nowhere. Both screens should open from the menus by those names, so users can get at reports and printer settings.

The registry in screenFactories() maps each menu name to a factory made with make<T>(). Today it has entries for screens such as Names, Scores and Assignments. The comment in the map lists the names the menus use, and Reports is one of them. There is no entry for Reports or for PrinterSettings. A lookup of either name probably finds nothing, so the menu item fails to open anything. Once the frmReports and frmPrinterSettings classes exist, the fix is to include their headers and add two map lines keyed exactly as the menus spell the names.

I keep the existing pattern, with string keys and make<>(), rather than adding special-case dispatch. Spelling matters: "PrinterSettings" has to match the menu key exactly. It does not appear in the comment's list, so I should check the menu definitions for the name they use. The printer-settings code gains forgetPrinterSettings, which clears the "Printer" settings stored under Vortell while leaving the per-report fonts alone. That probably backs a command on the new screen. A test should look up "Reports" and "PrinterSettings" and check that each factory builds a screen of the right type.